The application passes the company data file to open to the main window by setting a global path beforehand. This couples App to a global, and the tests have to install a fake main-window accessor. The wanted outcome has three parts. App hands the main window the file path directly. App asks the document window which file it shows and whether an order is selected. Tests fake all of this through the same document-window interface.

Right now App clears or sets GlobalModule::databaseFile and then calls showNewDocumentWindow() or showDocumentWindow() with no arguments. MainWindowAsDocument then calls MainWindow::instance(), which builds a window that reads whatever the global holds. The MainWindow constructor also registers a services accessor through GlobalModule::setMainWindowAccessor, and the preferences side reads the selected order through CompanyWindow::ordersListIndex. I'd rather have the path travel as an argument. So showDocumentWindow takes the path and calls MainWindow::open(path), and showNewDocumentWindow opens with an empty path. App still needs to compare against the file currently shown, so the adapter gains documentFile, which delegates to the window. That answers fileToOpen_ until opening finishes and the global file afterwards. It also gains hasSelectedOrder, which is true when orders().listIndex() > -1.

Both queries must cope with no window being open: documentFile returns an empty string and hasSelectedOrder returns false. The old accessor probably has other callers that need a look. Tests should check that opening the same file does not replace the window, and that hasSelectedOrder follows the fake's selection.